A damaged or truncated report stream must never crash the player or the preview. Playback should either refuse the file with an exception or play it as best it can. Today a few corrupted bytes in a font or pen record can decode into an absurd height or width, and that size goes straight to the device. It asks for a glyph or pen many sheets across. Either way, no printing run should be left open afterwards. This matters because a stored report file can be damaged on disk or cut short in transfer.

In PlayRecords, a font record sets the height from RoundEven(YDPI * r.Number() * ZoomFactor() / 100), and rcFontSize sets the negated value. A pen width comes from RoundEven(XDPI * r.Number() * ScaleX() * ZoomFactor() / 10000). Whatever number the reader decodes is scaled and handed on unchecked. A flipped byte in the number can therefore ask the device for a huge font or a huge pen. Other fields are already bounded through Clamped, such as the pitch, the pen mode and the pen style. The sizes are the gap.

Refusing such a record outright would also work. But a size, unlike an enum, has no natural invalid range. Throwing on large values would reject files that are merely unusual. So I limit the value to a sheet-sized bound, kMaxInches = 20, measured in device pixels. Font height can be negative (rcFontSize stores the negated value), so its clamp must be symmetric: ±YDPI * kMaxInches. Pen width gets 0 to XDPI * kMaxInches, which also stops a negative width. I clamp after rounding and zooming, so the bound is in pixels at the device's resolution. The fix needs <algorithm> for std::clamp.

The tests fuzz a recorded stream with a fixed-seed linear congruential generator. Each round flips a few bytes and sometimes truncates the stream, then runs Execute on a small image printer. Each round must end in either a clean play or a caught Exception, and neither printer may still report Printing(). Over all rounds at least one file must be refused. A preview counterpart does the same across page navigation. It then checks that the intact file still shows its first page, so the damage leaves no state behind.